While an access token is still being fetched, every outgoing request is held back until it arrives. That includes public requests such as the start-up switch and the province list. Requests that need no token, sent while nobody is logged in, should go out immediately so app start-up isn't delayed.

Today KpAccessToken::whenReady queues the send callback on state().waiting whenever stillOnItsWay() is true, no matter what path is being sent. So a request that carries no token when nobody is logged in, like the start-up switch or the province list, still waits on a token fetch it doesn't need. Holding is only justified when the token will actually be attached. That happens when isNeededBy(path) says the path needs one, or when a user is logged in, because every request of a logged-in user goes with the token.

I'll work out whether someone is logged in from the stored "KpuserInfo" object in NSUserDefaults, by checking for a non-empty "UserId". I don't want to rely on tokenStored() for this: a token can be present or still pending without a user being logged in, and it says nothing about whether this request will carry it. The waiting condition then becomes needsOne && stillOnItsWay(), and everything else falls through to send right away. I still need to check how that path continues after the branch.

Tests should pin down three cases while a fetch is pending. A public path with no user sends immediately. The same path with a UserId set is queued. A path that isNeededBy reports as needing a token is queued either way.